Today a user settings hive that fails to parse anywhere is renamed aside and every setting falls back to its default. One bad line, such as a truncated value or a file hand-edited on Windows, throws away everything else in it. Reading should be tolerant: keep every readable value, drop only the bad lines, and report each one with file and line number. The damaged original should be kept once as a copy. Symlinked hives should keep their link. Non-regular files such as FIFOs, devices or folders should be refused and left alone rather than opened or overwritten.

Right now FileState has Missing, Ok, Corrupt and Unreadable. ReadUser hands back a tree, a stamp and a reason through out-parameters. ReadUserOrSetAside runs under the lock, re-reads the file, and if it still does not parse, moves it aside as "<hive>.bad-…". The result is all or nothing: a single malformed line costs the user every setting. The machine layer is likewise skipped whole. Also, the rename-over save in the implementation replaces whatever path it is given, so a symlinked hive probably ends up as a plain file and the link is lost.

ParseHive is becoming tolerant. It returns false only when there is no REGEDIT4 or Version 5.00 header, and otherwise it fills a vector of HiveProblem. The store has to expand its states to match. Damaged means a usable tree with problems. NotAHive means the old whole-file failure. NotAFile covers a FIFO, device, socket or folder. Threading a fifth out-parameter through ReadUser is clumsy, so I'm folding state, tree, stamp, content, problems and the reason into one Reading struct that ReadUser returns. The content field matters because the set-aside copy and the "already reported" check both need the exact bytes.

For a damaged file I'm switching from renaming aside to copying aside. The live file must stay in place, since the next save will rewrite it cleanly without the bad lines. Renaming it away would leave a gap in which other copies of the program see no hive at all. I skip the copy when an identical set-aside already exists, so reopening does not pile up duplicates. If the copy cannot be made, ReadUserKeepingDamage returns false. In that case the tree is still used but the file is never written over, because the only record of the original bytes would otherwise be lost. For reporting I keep reported_, the damaged text whose lines were last reported. ReloadIfChanged may re-read the same bad file many times, and each line should reach stderr once per process. ReportDamage carries the copy error so the message can say why saving is off.

NotAFile has to be detected before open: a FIFO would block, and a device must not be read. So I lstat/stat first, and I need a StampOf overload that takes a struct stat, to avoid a second stat racing the first. A forward declaration of struct stat in the header keeps sys/stat.h out of it. LockFile gets its own helper because the lock path should follow the final target of a symlink, not the link itself. The disk routines are moving to a shared disk helper that follows links when it replaces a file.

Tests should cover several cases. A hive with one bad value keeps its other values, yields exactly one .bad copy (not two on reload), and reports each line once. A bad key header loses only its own values. The next save drops the bad lines. A FIFO or folder at the hive path is never opened and never written. Saving to a symlinked hive rewrites the target and leaves the link. When the copy-aside fails, no save happens.